The move search and the partner search each keep their own copy of the "should this restart attempt stop?" check. Each has its own flags for an attempt that gave up and its own end-of-attempt node count. The two copies already differ in small ways and can drift further. I want one shared check for both searches, so that "over for this attempt" and "over for the whole run" mean the same thing in each.

Today `MoveSearch::outOfTime` and `PartnerSearch::mustStop` do nearly the same work. Each asks `Budget::spent` first and then compares the node count with `runEnd_`, where 0 means no end. Each latches a flag so that unwinding never asks again. The differences are small. The partner search reads the clock at every position and counts the run as `spentBefore_ + nodes_`. It also keeps a separate `stopped_` flag, while the move search folds both causes into `aborted_`. I will put one small class beside `Budget` that holds the attempt's end and a sticky over flag. Callers pass the run's count, their own count and how often to read the clock. I also drop `stopped_`, because `Budget::spent()` already tells whether the run's budget ran out. A second flag copying that would be one more thing to keep in sync.

Edge cases: an end of 0 must never stop an attempt on its own, and the test is `nodes >= end`. The over flag must be cleared on each new attempt. A clock interval of 1 reads the clock every time. In `PartnerSearch::solve`, the loop exit and the final Lost/Undecided choice must now ask `budget.spent()`, and the `stopped_` reset goes away. Those spots still need a look once the edit is made. Tests should pin four things. An attempt stops at exactly its end. It stays over once over. An end of 0 runs on until the budget is spent. Budget exhaustion shows up through `Budget::spent`.